The test covering how support replies and problem reports reach the server is hard to follow and hard to extend. One general-purpose helper does everything at once: it configures the server answer, queues the alert answer, runs an action passed in as a closure, keeps its own request counter, waits, and asserts on the request body. Some helpers return closures that the caller must then invoke. I want the same scenario rewritten so it reads top to bottom as the user's steps, with each expectation stated where it applies, and with no loss of coverage for the cases that matter.

Right now `sendingResults` is built around `send(ok, action, alert)`. It sets the `/report` response, resets `shown` to "-", optionally queues an alert answer, runs the action, and bumps a shared `requests` counter. It then waits for the server count to match, checks that no stray modal appeared, asserts the request text is "It still sleeps", and stores the email as a `QJsonValue`. On top of that, `reply` and `report` return lambdas instead of acting, and `nothingSent` waits 50 ms to confirm the counter did not move. Reading any one step means tracing three closures and a counter that changes as a side effect.

I want each helper to do one thing. `reply(text)` sets the field, calls `sendReply`, and returns what the field holds afterwards. That covers both the whitespace case, where the field stays "  \t ", and the real send, where it empties. `report(button)` only queues the dialog answer, which fills `reportText` with `typed` and `emailField` with `email`. The test then calls `delegate.reportProblemPressed()` itself. `answer(ok, alert)` only sets the server response and optionally queues the alert that records `shown`. Reading results goes into `sent(count)`. It waits up to 5000 ms for at least `count` reports, then returns the actual count as a string plus the last body's text and email, with a missing email shown as "-".

Returning the real count rather than waiting for an exact match is what lets me drop `nothingSent`. If the whitespace reply had sent something, `sent(1)` would report "2" and the comparison fails. If cancelling the report dialog with `SecondButton` had sent something, `sent(3)` would report "4". The explicit 50 ms negative waits therefore become unnecessary. The check for an unexpected modal stays, but only once, after the first successful reply. That is where a stray alert would otherwise hang the test. The failure and report-sent paths now wait on `shown` with `QTRY_COMPARE`, so an alert that never comes shows up as a timeout.

Ordering of queued alert answers still matters. The report dialog's answer must be queued before the answer for the alert that follows it. So in the final step I call `report(FirstButton)` before `answer(true, true)`, and only then press the report button. In the cancel step I queue only the dialog answer and no server alert, because nothing should be sent. `report` captures `typed` and `email` by reference. That is fine because both outlive every use inside this test function.

One trade-off I accept is that the body of the failed reply, the second request, is no longer inspected on its own. Only the first and the last bodies are compared. The first must carry the trimmed text and no email, so "-". The last must carry the trimmed text and the email exactly as typed, surrounding spaces included, as before. I also keep the check that the list's first entry is "It still sleeps" after the first reply. This should be all the file needs; no production code changes.

When the rewrite is done, the test still has to establish the following. A whitespace-only reply is not sent and leaves the field untouched. A real reply is sent trimmed, without an email, clears the field, and raises no alert. A server answering `ok: false` produces the `common.send_failed_title` alert. Cancelling the report dialog sends nothing. Confirming it sends the trimmed text with the typed email and shows `report.sent_title`. By the end there are exactly three reports.